Viewing a recipient's transactions builds its filter by wrapping the padded ID in single quotes. A recipient stored before IDs were validated may hold a quote, which breaks the filter. The recalculation of recipient totals also reads every transaction of the client when it only needs one recipient's. Both should filter by recipient reliably and consistently.

Today the transactions button in TFTotStart pads the recipient ID to 8 characters with FixedWidthText and puts it between single quotes to form an EMP_ID filter. Padding keeps "A" from matching "AB", but an ID containing a single quote ends the literal early. CheckID now rejects such IDs, but older records can still hold them. Meanwhile RecalcRecipientTotals switches the filter off and walks all of the client's transactions, comparing EMP_ID by hand.

I want one shared function that builds the filter. It pads the ID to MaxIDLength rather than a literal 8, then picks the first of '', "" or [] whose delimiters the ID does not contain. If the ID holds all of them, it throws EInvalidID rather than building a wrong filter. Stripping quotes out of the ID instead would match the wrong records. The totals code then swaps this filter in and restores the table's old filter and filtered state afterwards. It keeps its own EMP_ID comparison as a second check. Tests should cover an ID with a single quote, an ID with both kinds of quote, an ID that holds all delimiters, and the case where "A" does not pick up "AB".